The workbook code (Workbook, Worksheet, WorkbookError, picture framing, BMP decoding and PNG encoding) sits inside the setup-sheet module, which ties a general xlsx editor to one application. It should be its own xlsx component in its own namespace, so it can be reused and tested apart from setup sheets. Setup-sheet behaviour must stay exactly as it is.

The change-marking code takes a Workbook and calls FillCell and Sheet(page).SetText on it, FillCell by way of FillToolpathCell, which goes through ToolpathCellOf. Because the code lives in orvalis::sheet and includes sheet/workbook.h, the bare name Workbook resolves today. Once the workbook code moves to xlsx/ headers under its own namespace, that name no longer resolves. I would rather write xlsx::Workbook in every signature than add a using-declaration inside orvalis::sheet. A using-declaration would hide where the type comes from, and it would bring the old name back into the sheet namespace.

In this file the edit is only about names. MarkChanges, ListRemoved and FillToolpathCell keep their bodies, and the fill colours kChangedFill and kRemovedFill stay as they are. The header declaring MarkChanges must switch to including xlsx/workbook.h and use the same qualified signature. The row reader, the template helpers (OpenTemplate, PlacePicture, SaveWorkbook, EditTemplate) and any catch of WorkbookError need the same qualification. Other callers of these functions probably need a look too. The existing tests should still pass unchanged, apart from include paths: cells filled with the same colours, and the removed-toolpath note on the last page.